When the splash finishes and the app moves on to the sign-in or dashboard page, the first display of that page stalls. The page and everything it imports are only read and compiled once it is asked for. That work could be done during the splash, which is already on screen and otherwise idle, so the hand-over would be smooth. Also, if one of those pages fails to compile, the error should be reported early instead of surfacing only when the page is opened.

At present AppStartup only preloads the views the root view shows first. It does this with asynchronous QQmlComponents held in m_preloads, and releasePreloads() frees them as soon as the root view runs. Nothing warms the pages that come after the splash, so the authentication or dashboard page is compiled on demand at hand-over. I'll add a second set of asynchronous components for TavrixRoutes::authentication and TavrixRoutes::dashboard, looked up through TavrixRoutes::find. A route that can't be found is skipped. I'll schedule this with afterNextFrame, right after the toast service step, so the loader thread starts once the splash's first frame is drawn and doesn't compete with it. These components can't go into m_preloads, because that list is released right after startup, before the splash ends. They get their own list, m_handOverPages, which is kept for the whole run and emptied only in reset(). Like the preloads, they are held as QPointers because the engine owns them and may be destroyed first.

The function returns early if there is no engine or the list is already filled, so a repeated call doesn't duplicate work. I'll connect to statusChanged and log errorString() under lcStartup when the status becomes Error. That way a broken page is reported at startup. The existing test compares the ordered list of post-first-frame steps, so it needs "handOverPages" inserted between "toastService" and "loadingPageTextSet". It should still require that no QML warnings are emitted.